The helper that puts a temporary file-size limit on the process, so a write past it fails with an error instead of killing the test, is defined privately inside the UnicodeFile tests. Other tests probably need the same way to make writes fail partway. The FileSizeLimit helper should live with the other shared test support so any test can use it. The UnicodeFile tests should behave exactly as before.

Today FileSizeLimit is a small class in this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to be ignored, so that going past the limit gives EFBIG instead of a signal. It then lowers the soft limit to the given number of bytes. The destructor restores the old limit and the old signal handler. Only WritesThatDoNotReachTheFileReportFailure uses it. Because it is file-local, another test that wants short writes would have to copy it, and two copies of code that changes process-wide limits and signal handling would be easy to let drift apart.

I'll move it, unchanged, into the test support area next to TempDir, in the testsupport namespace. This file then includes the new support header and writes testsupport::FileSizeLimit at its one call site. The includes for csignal and sys/resource.h leave this file, because nothing here uses them any more. The support header needs them instead. I'm not adding a using-declaration for it the way TempDir has one: qualifying the single use keeps it clear that the helper is shared. The support target's build setup may need a look so that the header is found.

The behaviour must stay the same. The limit is a soft limit that applies to the whole process, and the destructor is what restores it and the handler, so the scoped lifetime has to stay as it is. The existing test already pins the behaviour. Under a 4096-byte limit, a first write of 4000 bytes succeeds and a second write of 2000 bytes fails, because only 96 more bytes fit. That test passing after the move shows the shared helper behaves the same.